When the bridge cannot reach its server, for example when the connection is refused or the host is unknown, it should print the error and exit with a failure status. Today it can instead die by a signal, which makes scripts and tests misreport what happened.

Right now `TrajectoryROSInterface::error` calls `perror` and then `std::exit(EXIT_FAILURE)`. The unknown-host branch in `setupSubscriber` does the same thing after its `fprintf`. `exit` runs static destructors, and that tears down roscpp's globals. roscpp's own threads are still alive at that point, and they can touch those globals while the process is exiting. So the process sometimes ends by a signal rather than with a normal nonzero exit. The fix is to call `ros::shutdown()` before `std::exit` on both paths, so the ROS threads stop first. I'm keeping `exit` instead of switching to `_exit`. That way output still gets flushed and the existing error text, such as "ERROR connecting: Connection refused", still reaches stderr. Any other direct `exit` calls in the project probably need the same look.

The test for the no-server case already checks `WIFEXITED`, a nonzero `WEXITSTATUS` and the connect error message. I'll make its `WIFEXITED` assertion also print the bridge's description and stderr, so that a signal death can be diagnosed when it happens.